The line-chart GUI test's screenshots are unreliable. They sometimes capture the window before the chart has redrawn with the live or stored data, or with the legend. They are also saved under underscore names with no extension, which don't match the hyphenated .png names the documentation expects. The screenshots taken during the test should show the finished chart and be written under names the docs can reference directly.

At present liveMeasurement grabs the window as soon as the legend toggle reports visible. The stored-data case grabs it as soon as the y-axis upper bound has grown to cover the highest value. Both conditions hold before the widget has actually repainted, so the image can show a stale frame. The chart probably redraws on a timer, so I add a QTest::qWait(400) before each of those two grabs to let the next redraw land. That is cruder than waiting on a paint signal, but the code shows no such hook to wait on. The empty-chart grab needs no wait because nothing has changed yet.

I am also renaming the three screenshots to linechart-empty.png, linechart-live.png and linechart-stored.png. I still need to check how grabScreenshot treats a name that already has an extension, so it doesn't append a second one. Separately, the shortcut panel now has a fixed width, which changes the layout the screenshots capture. The test should still assert the same chart state before each grab. The files then just need to land under their new names.